The POSIX platform sources don't follow the project's formatting rules consistently. Several guard clauses put the condition and its statement on one line, such as early returns, conditional closes and the dlopen fallbacks in the library loader. Some function signatures and brace initializers also differ from what the formatter produces. The sources should match the formatter's output exactly, so that running it is a no-op and later behavioural changes are easier to review.

Right now PosixDebugSink's constructor, destructor and write, along with PosixLibraries::load, use single-line ifs: the VORNIK_DEBUG check, the owned_ fclose, the out_ null check, trimming the extension at the last dot, and the two dlopen attempts (programDir / soName first, then the bare soName) before returning nullptr. Sibling files have the same style, for example in CopyUsbPortName, ReadTotalMs and OpenBridge. The cause is probably that these were written by hand and never run through the formatter. So the fix is to reformat, not to rewrite the logic. Each controlled statement moves to its own indented line without braces, because that is what the formatter emits. Adding braces or merging the dlopen calls would be a real edit and would muddy a whitespace-only change.

Nothing should change in behaviour. The dlopen order, the RTLD_NOW | RTLD_LOCAL flags and the "lib" + base + ".so" naming all stay the same. The sibling device and USB files need the same pass: the struct stat brace spacing and the OpenBridge signature joined onto one line. For checking, I'd rely on an existing build and a formatter check that reports no differences. I'd also confirm that the library-loading and debug-sink tests, if there are any, still pass unchanged. No new test is needed.